When a sign shows garbage or nothing, there is no way to see what the driver actually sent down the serial line. I want an opt-in trace, switched on by LEDSIGN_TRACE=1 at load, that logs every write (bytes and result) and every pause with module name and time since load, and stays silent otherwise.

Today PortLine is a thin pass-through. Write forwards to port.Write and returns its result, and Pause just calls SleepMilliseconds. Every encoder writes and waits through this struct, so it is the one place where each byte chunk and each delay can be seen without touching any encoder. I want the tracing here, behind a flag that is read once when the module loads. On Windows that read happens in DllMain at process attach, and on Linux in the ModuleLifetime constructor, before the "Initializing" line in both cases. The per-call cost should be just a bool check, and the environment lookup stays out of the hot path.

Write should trace after the port call, so the logged line carries the real result, including -1 on a stalled line. Pause should trace before it sleeps, so the timestamp marks when the wait starts.

The tests need to check a few things. With the trace on, the lines that fall between "Initializing" and "Terminating" should name the module, show a "+… ms" time, and reassemble exactly into the case's two-row bytes and pauses. The Wine path also needs a way to pass the environment variable to the host process.